The rotating logs (slow SQL, SQL errors, printed reports and report errors) fall back to the workstation's date whenever the server date cannot be obtained, either because there is no open connection or because the date query itself fails. That produces files named and purged by the wrong weekday and mixes dates from different clocks. Rotation must depend only on the server date: without it, the entry is simply not written, and no folder is created. A failure of the date query must not trigger an endless loop of logging and must be shown only once.

Today `FechaServidorLogs` returns a `QDate`. It uses the source fixed by the tests if there is one. Otherwise, when the connection is open and no query is already in progress, it sets `consultandoFecha` with a small RAII object and calls `FechaServidor(false)`. If nothing valid comes back, it returns `QDate::currentDate()`. `PrepararRotativo` receives that date once and uses it both to build the name (with `LetrasDia`) and to purge the file. The entry always gets written, if need be under the workstation's date. Even when the server query fails, the nested error entry lands under the local date, and so does the outer entry.

The root cause is that silent fallback. I am turning the function into `std::optional<QDate>`: with no source, no open connection, a query in progress, or an empty or failed result, it returns `nullopt`. The re-entry flag is still the guard against recursion. If the query fails, its own error logging calls `GrabarErrorSql` again, and that call finds the flag set, gets no date, and returns without writing. I clear the flag right after the query and also in the `catch`, because an exception must not leave logging blocked. Each caller has to accept the absence of a date. `NombreArchivoLog` with `conDia` returns an empty string. `DepurarArchivoLog` deletes only if it has a date and the file's modification date is earlier than it. `PrepararRotativo` returns empty, and the four rotating writers return before `Anexar`, so no folder gets created.

The code suggests keeping the single query per entry by passing the date down into `PrepararRotativo`. I prefer for `PrepararRotativo` to rely on the public `NombreArchivoLog` and `DepurarArchivoLog`, so the internal rotation behaves exactly like the public API. That costs one query to name the file and another to purge it, but only if the file already exists. The first entry of the day queries once. I will document this in the header, along with the fact that without a date the entry is not written. In the reports, `LineaHora` now asks for the date itself and returns `nullopt` if it doesn't get one. In that case the entry is not written either, and I don't call it if the path is already empty.

Edge cases. If the date arrives for the name but fails at purge time, the file is kept and the entry is still written. That is reasonable, because deleting without knowing what day it is would be worse. `NombreArchivoLog` without `conDia` does not query the date and keeps working without a connection. The follow-up log (`GrabarSeguimiento`) is unaffected.

While I'm at it, I'm pulling the header shared by `GrabarSqlLento` and `GrabarErrorSql` into a single function with the label width as a parameter. With widths 12 and 9 and `leftJustified` followed by ": ", the labels come out with exactly the same text as today ("Realizado el: ", "Usuario  : ", "Form     : ", and so on). The format of the files does not change. This also absorbs `AgregarLineaForm`, and `NombreConFecha` and `DepurarConFecha` disappear.

The tests need to pin down several things. Without a fixed source and without a connection, `GrabarErrorSql`, `GrabarSqlLento` and `GrabarSqlReporte` write nothing, `NombreArchivoLog(..., true)` returns empty, the `LogsFiles` folder is not created, and no message appears. With a real database, the follow-up log records one "SELECT sysdate FROM dual" for the first entry and two more for the second. If `dual` cannot be read, a single message is shown and "Errores Sql" is not created. The old test that expected rotation by the local date has to be replaced.